The controller setup wizard speaks only English. Its messages, hints, button names, stick directions and the list of pressed controls stay in English even when the launcher runs in another language, so players who need the wizard most, those with unusual third-party pads, may not understand it. Everything the player reads in the wizard should go through the project's translation catalog, with notes for translators where a word is ambiguous. The input log should stay in English, so that logs from any language can still be read and compared.

Today every player-facing string in the pad setup is an English literal. `open`, `pick`, `save` and `remove_saved` build their messages by concatenating English text with `SDL_GetError()` or `path`. `pad_hints` returns fixed English pairs. `kNames` holds English button names. `stick_text` puts a direction together piece by piece: "up" or "down", then a dash, then "left" or "right". `pressed_text` joins all of this into one string, and that one string is both written to the log through `note` and returned for display.

The concatenation is the real obstacle. A translator cannot translate "up-left" if it is built from "up", "-" and "left", and in many languages the diagonal is not a dash-joined pair at all. So I want whole phrases in a 3×3 table indexed by row (up, level, down) and column (left, centre, right). `stick_text` then only works out the row and column with the same 22.5-degree lean test as before. For messages that carry a path or an SDL error, I use `format_text` with a `%s` placeholder rather than appending text after a translated prefix, so a translator can move the detail elsewhere in the sentence. The static tables (`kNames`, the direction table, and the step prompts in the padmap header) are constexpr, so they get `tr_noop` to mark the strings for extraction. The lookup happens at use, through `tr(n.name)`, `tr(st.prompt)` and so on. L1, R1, L3, R3, L2 and R2 stay untranslated because they are the printed labels. The "A"/"B" hint keys also stay as they are.

The log must stay in English, so `pressed_text` now builds two strings side by side. `out` is English and feeds `note` and the `last_pressed_` comparison. `shown` is the translated copy that gets returned. Comparing the English string has a useful effect: switching language does not by itself produce a new "pressed" log line. `stick_text` keeps returning the English "direction amount" form. `pressed_text` splits it at the first blank, translates the direction, and keeps the percentage. The "left stick %s" and "right stick %s" phrases become format strings with their own translator comment.

There are edge cases. The centre cell of the table is empty. Since one component of a vector always exceeds 0.383 of its length, an active stick probably never lands there. If it did, the direction before the blank would be empty, and I need to check what `tr("")` returns in the i18n helper, since gettext-style catalogs answer the empty string with their header. `find(' ')` always finds the blank that `percent` output is appended after. `pad_hints` returns `const char*` pairs, so `tr` must hand back pointers that stay valid after the call. I should confirm that in the i18n header.

Other places have to change together. In the drawing code, translated text must no longer be passed as a printf format: `TextWrapped` and `TextColored` take `"%s"` plus the translated string, except for the deliberate "%s: step %d of %d" format. The fallback "Controller" name is translated in both places it appears. The modal's identifier goes through `trl` consistently for both `OpenPopup` and `BeginPopupModal`, so the two calls agree. The step prompts in the padmap header and the action labels in the bindings file get the same `tr_noop` treatment.

Tests should check that `stick_text` gives each of the eight directions with the same thresholds as before. They should check that, under a non-English catalog, `pressed_text` returns translated names while the logged line stays English, including "(nothing)". Messages with a path should keep the path intact. A test run with the catalog off should show English output unchanged.